A request to the board times out, and is resent, even when the board answered at once, if the answer sits behind a backlog the IDE is slow to read. This happens with traced-run packets on a loaded machine. Only the board's own time should count against the response time-out. A board that never answers must still time out.

Today SendAndWait waits GetResponseTimeout() per round on the local wait. When the timer ends it spends a retry or gives up. The clock starts at the send. So the time the reader spends working through frames that were already in the line counts against the board. A slow reader sharing busy cores can take several time-outs just to reach an answer that came right away. I don't want to simply lengthen the time-out. Instead I'll measure the reader's busy time. In the header I add two atomics: m_reading_total for stretches that have ended, and m_reading_since for the stretch under way (0 while the reader waits). I also add reading_time(now) to combine them. In reading_time, loading since before total means a race can count a stretch twice, and that only waits longer.

On timeout, board_time_left(sent, reading_at_send) takes the reading done since the send away from the time elapsed. It returns what remains of the time-out to wait again. It also returns a short poll if a reply was read but not yet delivered. A resend resets sent and reading_at_send. The reader loop has to stamp those atomics, probably around each stretch of input it reads. The test should pin down two cases. First, an answer behind 300 frames, each taking 1 ms to read against a 100 ms time-out, still arrives. Second, a board that never answers times out only after everything before it has been read.